Moving a file with a very long name to the trash fails today. The trash's info entry is the file's name plus ".trashinfo", and that can exceed the file system's name limit. Such files should still go to the trash, under a shortened name that keeps the extension. Their info entry should still record the full original path so they can be restored.

Right now moveToTrash walks numbered candidates from numberedName and creates the info entry as candidate plus ".trashinfo" with O_EXCL. A name that is valid where it lives can be too long once that suffix is added, so the open fails and the file never leaves its place. My plan is to cap each candidate at the smaller of the files folder's limit and the info folder's limit minus the suffix length. I'll ask pathconf for the limits and fall back to 255. To shorten, I cut the stem before the extension and the " N" suffix. If the extension and suffix leave no room, I cut the whole name instead. The cut must never stop inside a UTF-8 sequence. Bytes that aren't UTF-8 are simply cut where they stand. The Path line keeps the untouched original, so I leave infoText alone, and the header comment needs updating.

Tests should cover several cases. These are names of exactly 245 bytes, of 246 to 255 bytes, with no extension, with a two-byte character across the cut, with Latin-1 bytes, and with an overlong extension. They should also cover two long names that shorten to the same thing and must get " 2". Each case needs the right file and info entry, with the full percent-encoded Path.